When a frame of a level costs more main-thread CPU than expected, the level runner cannot say whether the main thread really ran that long or whether the host took part of that time. The thread's CPU clock counts both, and on a shared or virtual machine that makes slow frames hard to read. I want an opt-in `--ran` flag that also reports how long the main thread truly ran: for each slow frame, and as the longest such frame per level with its number. Without the flag, or when the kernel cannot count it, the value should read -1.

Each frame is measured today from two snapshots taken at the frame hook. A snapshot holds the process and main-thread CPU, CLOCK_MONOTONIC, the thread's rusage and the time it waited on the run queue. FrameCost subtracts one from the other. The "frames" line gives the first frame, the dearest frame and the dearest main-thread frame with its faults. Each "slow" line gives the CPU split into user and system, the waited time, faults and switches. None of these tells how much of the thread's CPU clock was spent running its own code. If the host takes time from the guest, that time still lands in MAIN_CPU_MS, and a frame can look expensive when the thread did nothing unusual.

The header for this is meant to count running time with a timer that fires every 0.1 ms of the thread's actual running. Whatever that timer misses is time the host took. Its stated cost is a few per cent of the thread's CPU, and it depends on the kernel allowing the count at all. That makes it an opt-in option and not a default. I add `--ran` to the options reader and the usage text, and start the counter once when the runner hooks in. If Start fails I print a hint about perf_event_paranoid to stderr and carry on, so a run still produces its usual numbers. I keep one global counter plus a running total. TakeSnapshot adds TakeMs() to the total and stores it as ranMs only when the counter has started. Otherwise ranMs stays -1. Storing a cumulative total in the snapshot lets FrameCost take a plain difference, the same way it already handles the CPU clocks.

FrameCost gains a ran field. It is -1 if either snapshot lacks a count, so a frame that spans the start of counting does not report the whole history as one frame. The slow line prints ran just after MAIN_CPU_MS, so the two sit side by side for comparison. I print it with one decimal, because the timer cannot resolve below 0.1 ms and more digits would suggest false precision.

The per-level maximum follows the pattern of dearestMain. A small struct holds ms and frame, ms starts at -1, and it only counts frames after the first in a level. I reset it in LevelDone next to the other per-level state, so the value does not carry into the next level. The comparison is >= against an initial -1. Without `--ran`, every frame's ran is -1, so the printed maximum stays -1.0 but the frame number ends up as the last frame of the level. Readers should ignore ITS_FRAME when MOST_RAN_MS is -1, and the header comment should make that clear.

The output format changes. The slow line gains a column in the middle, so every field after MAIN_CPU_MS shifts by one. The frames line gains two columns at the end. Any script that parses these lines by position needs a look, probably the bench tooling first. I also update the header comment so the documented columns match what is printed.

A test should check several things. Without `--ran`, both the slow line and the frames line carry -1 for the time the main thread ran. With `--ran` on a host that allows counting, ran is non-negative and roughly no larger than MAIN_CPU_MS. The maximum and its frame reset between levels. A failed Start leaves the run going with -1 values and the stderr hint.